Sorting a large catalog by name spends too much time and memory building sort keys. Every name gets a freshly allocated wide-string key, and the full locale transformation runs even under the C or POSIX locale, where collation is plain code point order and plain ASCII names only need lowering. I want keys that are compact byte strings, comparable byte by byte, built with reused scratch space, with a cheap path for ASCII names in code-point locales. The resulting order must still match the locale-aware name comparison exactly, so listings do not change.

Today SortKeyOf takes a name, decodes it from UTF-8, case-folds each code point into a new std::wstring, then calls wcsxfrm into a second freshly sized std::wstring and returns that. The sort builds one such key per catalog entry and compares them as wide strings. So each name costs at least two heap allocations and a pass through wcsxfrm, whatever the locale. A wide key also uses four bytes per unit even when the name is short ASCII. The catalog code is moving toward storing names compactly, and byte-string keys fit that better than wide strings.

My plan is a small key builder that records the collation mode once, when it is constructed, and appends each key to a caller-owned std::string. Its folding and transform buffers are members, so they get reused across names. The header will describe keys as comparable with memcmp, then the shorter one first. SortKeyOf stays as a one-shot wrapper built on a temporary maker, and it moves outside the platform #ifdef. In the branch without sort keys, Append does nothing, matching the old empty result.

The locale check reads setlocale(LC_COLLATE, nullptr) and treats "C", "POSIX", and any name starting with "C." as code point order, with a null result counting as not. In that mode wcscoll is just wcscmp, so wcsxfrm can be skipped. For an ASCII name I only lower capitals, eight bytes at a time. Each byte is at most 0x7F, so adding 0x80-'A' sets the high bit exactly when the byte is at least 'A', and adding 0x7F-'Z' sets it when the byte is above 'Z'. Neither sum can carry into the next byte. The masked high bits, shifted right by two, give the 0x20 to OR in. A scalar tail handles the remaining zero to seven bytes. For a non-ASCII name under code point order, I fold and write the code points back as UTF-8, whose byte order is code point order. Otherwise I run wcsxfrm and emit each wide unit as four bytes, most significant first. For nonnegative units, which I expect wcsxfrm to produce, that makes memcmp agree with wcscmp. A prefix key also still sorts first in both forms. ASCII names skip DecodeUtf8 even on this path and fold byte by byte.

I considered keeping wide keys and only reusing buffers, but that keeps the four-byte cost and the wcsxfrm call in the common C-locale case. Caching the locale check per maker, rather than per call, is deliberate. A maker reflects the locale current when it is made, so a long sort should build one maker and reuse it.

Edge cases: the bytes right next to the capital range ('@' and '['), lengths that are not multiples of eight, empty names, and four-byte UTF-8 characters. Also the initial wcsxfrm buffer guess of four units per folded unit plus one. If that is too small, I resize to the returned length plus one and call again.

Callers have to change. The catalog sort currently uses std::wstring keys, and it probably should build one maker for the whole catalog; the new CatalogList code needs a look. IsAscii now comes from util/name_pattern.h. Tests should pin down that, for many random and edge-case names, comparing keys byte-wise gives the same sign as platform::CompareTextLocale. They should also check that the fast ASCII path gives the same key as folding each byte, and that appending keeps whatever the output string already holds.